When a data pump copies an existing archive into a new or converted one, every table the destination already has rows in keeps those rows and skips the source's. For fixed tables and the version row that is right. The initial archive, though, also comes with starter catalogues, such as the municipalities and VAT codes. There the source's own rows are lost, and the source's other rows still refer to them by code. The result is dangling or wrong references. Those starter catalogues should take the source's rows instead, and keep the destination's only when the source has none.

Today TrasferisciDati checks each table with HaRighe on the destination. If the destination already has rows, it logs "Tenute le righe presenti in" with the table name and moves on. The reasoning in the comment is that the destination's rows are its own, like a reference archive's version and fixed catalogues, and the source's rows would only repeat their keys. That treats every non-empty destination table the same way. A catalogue the initial archive fills only as a starting point gets that same treatment. So the source's catalogue rows, which its usage tables point to by code, never arrive.

The pump cannot tell a starter catalogue from a fixed table by looking at the data, so the caller has to say which is which. I'll add a list of table names, Sostituibili, to TDMPumperBase. The program supplies it through a new virtual, GetCataloghiIniziali, on the master form base. It returns empty by default, the concrete master returns COMUNI and CODICI_IVA, and NuovoPump passes it to the pump. I don't want a per-table callback: EventoPumpTable already answers a different question, whether to copy the table at all. A second callback would be heavier than a static list, and the list belongs to the product's initial archive anyway.

For a listed table the rule is narrow. The destination's rows give way only when the source actually has rows of that table, so I check HaRighe on the source too. If the source's copy is empty, the starter rows stay, because losing them would leave the new archive with nothing. When replacing, I delete everything from the destination table with a quoted identifier before the normal copy, and log "Sostituite le righe presenti in" so the log shows what happened. The name match should ignore case, because callers may write table names in any case. The delete runs inside the pump's single transaction, which probably means the usual failure path rolls it back. I still need to confirm that. Fill order matters here: referenced tables are filled before the tables that reference them. That suggests the catalogue is replaced before its users are copied, but I'll check it against the test.

Besides the pump and the master form, the test application's master needs the override so it matches the product. The header comment describing the pump should mention the exception.

The test should build one structure in both archives. It has a fixed table present in both, a listed catalogue where the source has its own row, and a listed table that only the destination fills. It also has a usage table that references the catalogue by code. The test should pass the listed names in mixed case to exercise the case-insensitive match. After pumping, it should check four things: the fixed table keeps the destination's row, the catalogue holds only the source's row, the empty-source table keeps its starter row, and the usage row points at the source's code.